Editing a model that came from a file has several rough spots. Closing the program or starting a new model with unsaved edits only asks the usual generic question, never whether to save. If the followed file changes on disk while an edit dialog is open, the model can be replaced underneath that dialog, and the edit then lands on the wrong model. A followed file that disappears or can no longer be read gives no sign at all.

Wanted: an offer to save before unsaved edits are lost. A reload of a changed file that waits until the open dialog is closed, with an edit made against a model that was replaced in the meantime refused with a message. The file's state shown in the window's title, not in a message box. A text model saved in its own layout.

Today `CanClose` only asks `teksty::zakonczyc`, and `Cm_Nowy` only asks `utworzyc_nowe` when a model is held, so edits are dropped with no offer to keep them. The undo stack `historia_` already tracks this. A model counts as having unsaved edits when it is not empty and the stack is not clean. A check built on that can route both places to a "save changes in file %1?" question. Its answer is true when the caller may go on. To act on a save, `zapisz_model` has to report success, so it returns bool. `zastap_model` does the same: it can refuse when the old model will not release, and a reload has to know whether the file's model really became current.

The nastier problem comes from the file watcher. Its timers run inside the nested event loop of any modal dialog, so `plik_zmieniony` can fire while `zmien_p` or `edytuj_wiersz` waits on a dialog and swap the model under it. I don't want to stop the watcher around dialogs, because that could miss a save. Instead I add a small guard that counts busy handlers on the window. I use a counter rather than a bool because handlers nest: `polecenie` runs `Cm_Koniec`, whose closing of the window asks `CanClose`, and both hold the guard. While the count is above zero, a file change only records that it is waiting. When the last guard goes away, the waiting change is posted with a zero-delay timer and not called directly. That way the reload runs after the handler's stack has unwound, not inside the destructor. As a second line of defence, `wprowadz` refuses a change that no longer matches the model and shows `zmiana_odrzucona`.

The watcher also needs a second callback for a file that vanishes. A vanished or unreadable file should be shown in the frame's title. I'll keep that text in a member that can be read from outside, so tests and the title can use it, and clear it in `zwolnij`. `zwolnij` also forgets the model's file path and the source text it was read from. To write a text model back in its own layout, I keep that text as it was read and save from it, and I release its memory on unload. `RekordPliku` gains a field, so the initializers of the drawing and report records need one more empty value.

Edge cases: a reload offered while a dialog is open must not show its question until the dialog closes. The user can still decline it, which keeps the edit. Several changes during one handler collapse into one waiting flag. A refused release inside `zastap_model` must leave the old path and text alone.

Tests should pin down this case: the file is overwritten while the section dialog of a far element is open and the watcher has had time to look. The model stays at its full element count until the dialog closes. Then the reload question comes, Enter keeps the edit, and exactly one element carries the new value. A later overwrite, answered Yes, loads the one-element model.